The rule for which block set a player may use (a set not yet unlocked falls back to the best one that is) lives on the game scene and reads the global stats directly. Its cases can only be checked through the scene test. The rule should sit with the block sets and be testable on its own. The scene test should confirm that a lowered set reaches the field's blocks, not only the settings.

Today `GameScene::allowedBlockSet` is a static method that fetches `StatsManager::instance()` itself. It returns 0 for any set of 1 or more while `kUnlockSecondBlockSet` is locked, and otherwise 1 for any set of 2 or more while `kUnlockThirdBlockSet` is locked. `enter()` applies it to `settings.blockset` before building the field. Because it hides the stats lookup, the table of owned/wanted/played cases sits in the scene test and has to mutate the shared stats. I am moving the rule into the stats block-sets code as a free function that takes the stats as an argument. `enter()` then passes `StatsManager::instance()`, the declaration leaves `GameScene.h`, and the scene includes the block-sets header. Making it a scene method that takes stats would still tie the rule to the scene, so the table could not live with the other block-set data.

The table of cases (0 treasures, 3 and 4 owned around the first unlock, 11 and 12 around the second, a wanted set lower than allowed) moves to a block-sets test, probably tests/game/stats/block_sets_test.cpp, and needs to keep every boundary. The scene test keeps one path: 5 treasures owned and set 2 wanted, so the entry lowers the settings to 1. It should also assert `Block::getBlockSet()` is 1, pinning that the field's blocks actually draw the lowered set. I still need to check that the field passes the settings' set on to `Block`.